Each tile job wakes the thread waiting in waitForAll as soon as it posts its result. That thread sleeps on a condition variable, so every tile costs a cross-core wake-up, and those wake-ups take up a noticeable share of a worker's time. The waiting thread should wake only when there is something worth handing over. That means when the last outstanding tile job ends, or when the cluster colours are posted. It should still not hang on jobs that were cancelled.

Right now every tile job in TileSource::start queues its finished call back to the window's thread and then calls resultPosted. That call bumps the count under postedMutex_ and notifies postedChanged_. waitForAll then wakes once per tile. A cancelled job returns early and posts nothing, and the bounded sleep keeps the wait from outliving it. The notify itself is cheap. The cost is that a thread wakes on another core for every tile, only to collect one result and go back to sleep. I want one wake-up per batch: the tile jobs should count themselves, and only the last one to end should signal. Results from the earlier jobs are already queued and get handed over on that same pass.

I'll add an atomic jobsUnfinished_. It is incremented in start before the job is queued, so the count can't drop to zero while jobs are still queued. A new jobEnded decrements it and calls resultPosted when the decrement brings it to zero. Every exit from a job has to call jobEnded, including the early return when the job is cancelled. Otherwise the count never reaches zero and waitForAll just falls back to its bounded sleeps. The cluster colours' walk keeps calling resultPosted directly, since it isn't a tile job. If a tile is cancelled or started ahead of the view while it is still running, the count stays above zero. The bound on each sleep still hands over the other tiles' results, so nothing stalls. The header comments need to be updated to match. A test should check that waitForAll returns promptly once all jobs have finished, that a batch containing cancelled jobs still completes, and that the count returns to zero afterwards.